The `max_attempts` argument is checked in two places: in the worker source and again, copied inline, in the client's `schedule`. The two copies can drift apart. Both should accept the same integer-like values in the range 0..2^32-1 and raise the same OverflowError beyond it, from one shared check.

The worker source has a file-local `read_max_attempts`. It takes the value through `PyNumber_Index`, converts it with `PyLong_AsLongLong`, and rejects anything below zero or above the `uint32_t` maximum with OverflowError "out of range integral type conversion attempted". `client_schedule` repeats the same logic, but with a hard-coded 4'294'967'295 and a `uint64_t` result. I am moving the function into the args module and declaring it in this header, next to `bind_seconds`, since it is the same kind of argument-reading helper. I need `<cstdint>` here for `std::uint32_t`, and the `<limits>` include goes with the body.

With the helper shared, the worker drops its copy and `<limits>`, then includes "args.h". The client calls the helper with a `uint32_t` defaulting to 3 and widens it explicitly to `uint64_t` when building the JSON body. A test should check that 0 and 2^32-1 are accepted on both paths, that -1 and 2^32 raise OverflowError with that exact text, and that a non-integer raises TypeError from `__index__`.